The dialog tests define their own helper for clicking a button and letting the message loop settle. Other UI tests need the same step. Each copy can drift from the others. The tests should share one clicking behaviour, so a button press means the same thing in every UI test.

Right now the dialog test file has a local `click` helper. It calls `triggerClick()` on the button and then runs the message manager's dispatch loop for 20 ms. That lets the asynchronous callbacks fire before the test checks the recorded `Click` entries. Other UI tests probably need the same sequence, and copying it into each file invites differences in the pumping time. I want to delete the local definition and take the helper from the shared test support header under `tests/ui/support`. A `using KA::Test::click;` keeps every existing call site unchanged, which is simpler than qualifying each call.

The shared helper still needs checking. It should take a `juce::Button&` and pump the loop at least as long as the local one did. Otherwise the dialog callbacks may not have run when the assertions look at them. The existing dialog tests then act as the check: they should pass without change, which shows the shared helper still delivers clicks before the asserts.